The plan check lists free-area problems as text, but in design mode nobody can see where the required free areas in front of products actually lie on the plan. I want a checkable "Free areas" item in the View menu. When it is on, the zones are tinted over the work window: red where something such as a wall is in the way. The tint must follow the plan as it changes and must go away again when the item is turned off. It must only paint on screen and never alter the picture the engine draws, because other code reads those pixels.

At present the View menu ends at the catalogue item, and `kViewItems` is 8. `PlanView::paintEvent` copies the engine's frame into the widget and fills anything left over with white. Nothing is drawn on top. The check code can already work out free areas from the current plan and the catalogue, but only as findings in the plan-check list. There is nothing visual on the work window, so a user cannot see which basin's clearance is blocked or where.

I will give `PlanView` an optional overlay callback. It runs after the frame is blitted and is clipped to the event rect. Drawing at the Qt painter level keeps the engine's window pixels (what `plat::WindowPixels` returns) untouched. Painting into the engine's buffer would corrupt hit-testing and anything else that reads it. The menu item lives at index 10, with separators filling the gap, and is checkable. Its click handler hands the view a closure or clears it. The zones are expensive, so the closure caches them against the plan's history serial, `infoRecord.iSerial`, and recomputes only when it changes. Resetting the serial to -1 each time the item is turned on forces a fresh computation. The closure does nothing outside design mode. It maps room coordinates to widget coordinates the way the engine does: the plan area's middle, including the ruler width, shows the view centre scaled by the current zoom table entry. The rounding of `viewCenterX` probably has to match the engine's rounding, or the tint drifts by a pixel.

The test places a basin near the bottom wall and snapshots the grabbed view and the raw engine pixels. It checks the label and that the item is checkable, then toggles the item on. It then checks three things: a point just in front of the basin changes colour and is clearly red, a point to the side is unchanged, and the engine buffer is identical. Toggling the item off must restore the original colour.